When an upload of the site's .htaccess is stopped partway, the test only checks that the server's file is unchanged. It tolerates the cut put's temporary file being left behind. The stop should always remove that temporary file. The test should require this so that leftovers on the server are caught.

The test for the interrupted upload already checks several things. No netrc files remain, the lock file is gone, no client command line still names the server's address, and .htaccess still reads "remote rules". Its comment excuses a temporary file that survives, on the grounds that a server still draining the data may drop the connection. So nothing checks the www folder for leftovers. The premise now is that the server ends the session on the interrupt and the stop logs in again to delete the file. With that, the allowance is no longer needed.

I will rewrite the comment to say this. I will also add a check that the www folder, listed with QDir::Files | QDir::Hidden so dot files count, holds exactly .htaccess. Listing hidden files matters because the temporary name may start with a dot. The related tests in other files get the same check with no special case, so the behaviour is expected everywhere. Whether the stop really logs in again to delete the file is something I still need to confirm in the client code.